The HTTP server tests each carry their own hand-rolled loopback socket helper. One suite uses a `Raw` type from the shared test utilities. Another defines a private `Conn` class with its own `readUntil`. A third copies a `/proc/self/task` thread counter that also appears elsewhere. These copies drift apart and make every new socket-level test pick one of several near-identical tools. I want a single shared raw-socket client and a single shared thread counter that all of these suites use. The tests should keep checking exactly what they check today.

Right now the server test file sends bytes a client library would not send as written. It does this through `testutil::Raw`, constructed from a port. The tests call `connected()`, `send()`, `read()` and `read(needle)` on it. The serve connections suite has its own `Conn` class with `readUntil` and `got()`. The abuse suite uses `Raw` too, and also has a private `threadCount()` that walks `/proc/self/task`. The shared fixture header carries `rawExchange` plus the arpa/netinet/poll/socket/unistd includes it needs. That makes three ways to open a loopback socket and two copies of the thread counter.

I'm pulling the raw-socket client into its own support header and class, `testsupport::RawSocket`. The fixture header includes it, so the suites that already pull in that header get it without further changes. The class has to cover the union of what callers use. That means `connected()`, `send()`, `read()` with and without a terminator from the `Raw` callers, and `readUntil()` plus `got()` from the `Conn` callers. Merging the two interfaces is the cheaper option. Rewriting every call site to one shape would mix behavioural risk into what should be a rename.

The thread counter moves next to `Eventually` and `LiveDescendants` in the proc-watch support as `ThreadCount()`. Those helpers already sit in `::tarnwick::testing`, so callers either qualify the name or add a `using`. The `<dirent.h>` includes in the suites then become dead and can go. The support header itself needs them now, and I should check it includes them rather than relying on transitive includes.

In this file the work is mechanical. I swap the `using` declaration and rename each `Raw` construction, including the temporary in the final graceful-stop check that nothing listens. The semantics of `read()` must stay identical. The HEAD test and the body-bound test read only up to the blank line, and the graceful-stop test reads until "finished /quick". If the new class changed when `read(needle)` returns, those assertions would start seeing more or less data. The 20 s deadline that `Conn::readUntil` used also needs matching, so the 100-stream test does not become flaky. I also need to confirm that the temporary-construct-then-`connected()` pattern still works. A failed connect must report false rather than abort, or the final "nothing listens" assertion breaks.

No new test is needed beyond these suites continuing to pass. Several existing checks pin down the helper's behaviour. The graceful-stop test's `EXPECT_FALSE(RawSocket(s.port).connected())` exercises the failed-connect path. The streaming test reading "one\n\r\n" exercises incremental reads. The thread-count equality across 100 and 300 held connections exercises `ThreadCount()`. If any of these drift after the move, the shared helper differs from what it replaced.